The batch printer only understands ASCII and UTF-8. A Latin-1 or Windows-1252 file, or a UTF-16 file with a byte-order mark, cannot be read properly, and the default's hint only points to --encoding=utf-8. NUL and Ctrl-Z bytes must never cut a file or a line short. Binary files should be refused with a clear message while the rest of the queue still prints, and --force should print them anyway. Users want --encoding=auto, which guesses and says what it guessed, and any encoding the system knows. An unknown encoding name should fail cleanly, not silently.

Today there are two text modes. The default leaves out every character outside ASCII and reports once per file how many it dropped, pointing to --encoding=utf-8. The UTF-8 mode prints every character, turns each byte sequence that is not UTF-8 into U+FFFD and reports the count as "not UTF-8". Nothing reads a file in any other encoding, so a Latin-1 file either loses its accents or fills with replacement characters. Nothing tells a program binary apart from text either.

I want the encoding to be any name iconv accepts, plus a mode that guesses. Because every encoding now goes through one conversion path, the replacement report has to stop naming UTF-8 and instead say "not valid in the encoding". The default's hint should point to --encoding=auto, which is the better advice for someone who does not know how a file is encoded. I prefer iconv to a hand-written table of single-byte encodings because users will ask for encodings I would never list. It does mean a name has to be checked against iconv before any file is touched.

For auto, a byte-order mark settles the question and needs no comment, so a UTF-16LE file starting FF FE reads as "déjà" without any "read as" line. Without a mark, valid UTF-8 probably stays UTF-8 and anything else is a guess. That guess must be reported, naming the encoding and saying --encoding=NAME reads it another way. ISO-8859-1 and WINDOWS-1252 agree on the accented letters in a typical French line, so the test accepts either name in the report and checks the printed text.

Control bytes need care. A NUL or 0x1A inside a line must never end the line or the file. I should still check the reader for C-string or Ctrl-Z end-of-file handling that could do this. In the default mode those bytes are simply left out, so "ab\0cd" prints as "abcd". In utf-8 mode they print as control pictures, U+2400 and U+241A, and get their own once-per-file report: "2 control characters were printed as a control picture". Binary detection has to tell these files apart from real binaries. A stray NUL in a text file must not trip it, though a compiled program should. That balance is the riskiest part and will need tuning against real executables.

A binary file is refused with "binary file, not printed; --force prints it". The queue goes on and the exit status becomes 1, and --force prints it with status 0. An unknown encoding on the command line is a usage error with status 2, and no PDF is written. The same name in the stored settings, under [Reamwise] Encoding in quill.ini, must not block printing. It is reported as coming from the settings and ascii is used instead. Option parsing, settings loading, the reader and the per-file report all have to change together.

The tests should pin down the exact wording of each message, that each per-file report appears only once, the exit codes 0, 1 and 2, which PDFs exist afterwards, and the printed text for the Latin-1, UTF-16 and control-byte files. Copying /usr/bin/true gives a realistic binary without a fixture, though it does assume that path exists on the test machine.